Assigning to an already-declared variable costs more than it should. The assign command walks the scope chain once to check the name exists and again to store it. The store step itself searches twice. Loops that update variables pay this on every step. Assignment should take a single pass with unchanged results.

Right now `assign` calls `hasName` on the scope, then `setValue`. `setValue` walks up to find the binder, then walks again from `this` to stop at any frozen scope before the binder, then stores by name. That is three chain searches and a copy per assignment. I want one walk that does it all. I'll have `APMPPropertyMap` swap a value into an existing, unfrozen entry and report whether the name is bound. `APMPScope` can then walk once. The first scope that binds the name takes the value. Once a frozen scope has been passed, later scopes are only checked with `hasName`, so the binding still counts as found but nothing is stored. `setValue` becomes "assign, otherwise bind here". `assign` uses the boolean return for the undeclared error.

Because of the swap, the caller's value ends up holding the old one. `assign` passes a copy of `values[1]`, so returning `values[1]` stays correct. In `setValue`, nothing is swapped when the name is unbound, so the later move is fine. Tests should cover these cases. Assigning to an undeclared name still errors. Assigning through a frozen scope, or to an immutable name, is a silent no-op with no error. The assigned value is returned. `setValue` on an unbound name binds it locally.